The display header only declares the slideshow flag, so the rest of the display's shared state and operations have no single published interface. That covers the framebuffer layers, the picture area, rotation, backlight, picture timing and the basic draw and present calls. Code that needs them probably declares them on its own or reaches into other units. I want one place that states what the display owns, which thread writes each value, and how a layer handle is kept from being replaced while another thread is using it.

Today the header says framebuffer layers, rotation, backlight, pictures and the slideshow, but it declares only ImgPlaying. Its definition sits alone in a small source file. Everything else the display shares is probably declared ad hoc wherever it is used: the layer descriptors and their LayerInfo, the dev_width/dev_height/dev_x/dev_y picture area, rotation, brightness, and the frame pacing values. Nothing documents who writes them or when. The real risk is set_rotation replacing fb_fd or fb1_fd while a presenter or the overlay path is still writing through the old handle.

I'll make the header the display's contract. It declares the layer handles and picture area as guarded by one layer_lock, which set_rotation holds while replacing them and every presenter and layer writer holds while working. I choose a recursive_mutex over a plain mutex because a holder such as set_rotation probably calls helpers like fb_display or clean_fb1 that take the lock again. Values read across threads without that lock become atomics: rotation, bright and current_bright, lastframe_time and frameTime. I'll write the edge cases into the comments. frameTime at INT32_MAX means pacing is off. now_us is seconds times a million plus microseconds, truncated to 32 bits, so pacing comparisons must tolerate wraparound. Rotation codes outside 0..3 are kept as given but rotate by 0 degrees. The pixel format is 0xAARRGGBB. The ImgPlaying definition moves in with the rest of the display definitions, and each extern needs exactly one definition there.

Tests should check that an unknown rotation code is stored unchanged, that pacing is disabled at INT32_MAX, and that the wrapping arithmetic works. The test harness's build_dir now falls back to the compiled-in DH_BUILD_DIR instead of the current directory. The environment variable still overrides it, so the tests can run against another build.